Running kel with --help or --version does nothing useful today. Those words, like any misspelt option such as "-recrod", are silently skipped, and the game simply starts. Users should get a usage text that lists the options the way the manual page does, and a version answer. An unknown option should be refused with a message naming it, so typos are not quietly ignored.

At present read_launch_options walks the words before -map. It handles -emptyframes itself and looks up -record, -play and -timedemo in demo_options. Any word it does not recognise falls through to "if (!option) continue", so --help, --version and typos are all dropped without a word. I want to add help and version flags to launch_options and set them when those two words are seen. Printing and exiting is better left to the caller, because the parser only fills a struct and reports a problem string. The caller probably needs updating to act on the flags and to print launch_usage to stderr after a refusal; I still need to check it.

For unknown options I am limiting the rejection to words that start with '-'. Other stray words keep being skipped, and the header comment has to say so. The message goes into a static buffer sized option_path_capacity + 32, so it stays valid after return. snprintf truncates an over-long word instead of overflowing. The usage text should match packaging/man/kel.6, since the launcher prints it from the first empty line on. Tests should pin down that --help and --version set their flags, that "-bogus" fails with "unknown option -bogus", that a plain stray word is still passed over, and that a truncated message for a very long option does not overrun the buffer.